The qvdemo window's simulated device answers at the pace of a 38400-baud line, so a demo load takes about 70 seconds. Trying the demo, or showing it to someone, means waiting that long. Users want a `--fast` option on qvdemo that makes the simulator answer at once, so a load finishes in about a second. The option is demo-only, and qvloader should still reject it as a usage error.

ParseWindowCommandLine takes only argc and argv today. It builds one syntax from WindowSyntax: -h/--help, -v/--version and Qt's own options. So qvloader and qvdemo accept the same options, and anything else that looks like an option is a usage error. The header comment already says `program` is the name the texts use, but the parser never sees it, and only WindowUsage takes it. The parser now needs the program name so it can add `fast` only for "qvdemo". I give that parameter a default of "qvloader" so existing callers keep their behaviour. The demo's caller probably has to pass "qvdemo", and that needs a look. I also add a `fast` field to TWindowCommandLine.

I don't want a global extra option, because in qvloader `--fast` would mean nothing and should stay an error. WindowUsage should list `[--fast]` and its line only for qvdemo. Something in the demo still has to read `line.fast` and change how the simulator paces its replies. Tests should pin down these cases:
- qvdemo with --fast sets the flag and still takes a file.
- qvloader with --fast gives an error.
- Qt options still pass through.
- The two help texts differ only as intended.